On a high-DPI screen, or when the window is dragged onto a monitor with a different scale factor, the circuit strip and the Smith chart are drawn at the wrong resolution. They come out blurry, and a box can even come out blank, because its picture starts white at the new ratio and nobody redraws it. Both should be redrawn sharply at the screen's actual pixel ratio whenever it changes.

The paint boxes now keep their picture in device pixels and emit PixelRatioChanged when they land on a screen with another ratio. After that signal the picture is white at the new ratio, so each owner must draw again what it drew before. Connect() currently wires Paint, the mouse signals and the menu actions. The schema strip is one shared SchemaBitmap that ZinBox, PaintBox1–5 and ZlBox each show a piece of. So I connect all seven boxes to a single SchemaRatioChanged(Box). That handler probably does nothing when the strip already has that ratio, because all seven boxes fire together on a screen move. Otherwise it redraws the strip once and updates the boxes.

The Smith chart is harder. Its drawing is the recalculation output, so I split that tail out of Bereken into RedrawChart(). I don't call it straight from the signal, because the signal comes from inside the box's paint handling. A redraw can throw, and Guarded would then try to show a message box in the middle of a paint. A queued connection runs it after the paint instead. By then the window may be closing, so I check SmithChart and Net first. ExportChart also has to copy using device-pixel coordinates. A test should move a box across ratios and check that the picture size scales and the content comes back.